The sheet legend (ShtLgd) keeps its own hard-coded list of vio types in tool-bar order. Other parts of the editor also describe the vio types. The legend should take its order from the shared vio type table, so that adding or reordering a type cannot leave the legend out of step. The filtering must not change: with no listened types, every type is listed; otherwise only the offered ones are.

Right now ShtLgd builds a use mask from edt.VioOfr when edt.Lsn() holds. It then walks a private GcLgdOrd array of all thirteen types and keeps each type when nothing was marked or when that type is in use. That array repeats the tool-bar order, and a type table also exists, GuVioTyp in editor/VioTyp.h. The type table is becoming the one source of truth, with a Lgd legend place per row. A compile-time check there makes sure each row sits at its type number and each legend place is below the count and used only once. So I can drop GcLgdOrd and include VioTyp.h.

Since the legend places form a permutation, I can size the output to GcVioTypCnt and scatter every row's Typ into out[r.Lgd]. Every slot gets filled exactly once. After that, erase_if removes the unused types only when any is set. This keeps the old rule. I prefer this over sorting the rows by Lgd because it is one pass and cannot leave gaps once the table check holds. A test should pin down that the full legend reads START, STOP, IF, THEN, ELSE, LABEL, GOTO, DELAY, ACTOR, SENSOR, ENGINE SPEED, SWITCH INTERRUPT, RTI. It should also check that a listening editor with a few offered types gets only those types, in the same relative order.